The screen-fit sweep checks that our sheets and dialogs fit on the screen and takes a grab of each. It leaves out two surfaces people see often: the Open Source Notices sheet and the tray's VM menu. A tray at the bottom right of the screen opens its menu upward against the corner, so a menu that spills past the edge or gets clipped would go unnoticed today. I want the sweep to cover both. The tray menu should be checked as it looks with real content, meaning a couple of VMs with one running, when opened from the bottom-right corner.

The sweep test builds each sheet in turn with a shared helper, sheetsCheck, under the parent window w. Each problem goes into one problems list, and at the end the test verifies that the list is empty. It already covers the system-requirements and legal-notices variants of ProductNoticeSheetView. The open-source variant is the same view with a different ProductNoticeSheet value, so adding it costs one more sheetsCheck call with its own grab name. I will call that grab name "sheet-open-source-notices".

The tray menu is harder. It is not a sheet, and building it needs a MenuBarVMMenu with a VM service, a dialogs object and defaults. I could fake the menu's contents, but then I would be checking a menu that never really happens. I would rather use the same VMServiceFixture and RecordingAppDialogs that the menu's own tests use, and fill them with two VMs. One is "Windows 11". The other is "Debian 12 Workstation", set to running, because a running VM adds a header line and a divider, which makes the menu taller. The menu sorts the most recently changed VM first, so I give the Debian VM a fixed later updatedAt than Windows, using a set UTC date so the order does not depend on the clock. Then I save the context and sync the store so the model picks up the change.

The model fills in asynchronously, so I will not pop up the menu until its contents are final. I wait with QTRY_VERIFY for the action count to reach seven, and for the entry at index 2 to start with "Debian". Those two numbers are my reading of the menu's layout, so I should confirm them against MenuBarVMMenu before relying on them. Once they hold, I call popup at the bottom-right of the available geometry of w's screen. That is the worst case for a tray in the corner, because Qt has to flip the menu up and to the left. I wait for the window to be exposed and then call sheetsSettle.

After that, I run screenFitProblems on the menu and a grab through checkScreenFitGrab under "tray-menu", and add both results to the same problems list so the one final check still reports everything. I hide the menu afterwards so that nothing it leaves behind affects the final check. The new headers I need are RecordingAppDialogs, VMServiceFixture, MenuBarVMMenu and QMenu.

The menu's own tests separately cover the menu staying inside the screen while a VM changes state. This sweep only pins down the static case: the open menu, with fixed content, fits in the corner and gives a stable grab.